Tests in the radio receiver suite read the reception state's station log directly, through its raw count field and raw log array. That log is moving behind the station store in the reception state, so these tests have to read the count and the stored lines through that store's accessors. The tests must go on checking the same behaviour, unchanged, and must keep compiling once the raw fields are gone.

Two tests here read the reception state's log fields, moniAllCount and moniAllLog, directly. EngineBacklogTakenInShares samples the count before and after each DecodeReceivedTraffic pass, and counts a pass as quiet when nothing new was stored. It stops after three quiet passes in a row or 2000 passes, then expects the count to equal kTexts. SerialKindsReadThroughTheirReader expects a single stored record whose call, read from columns 33 to 41, is "SRC". The store, serial TNC and area tests are moving to st.stations.MoniAllCount() and st.stations.MoniAll()[i]. Those tests keep indexing from 1, so the accessor probably keeps the 1-based slot layout. Keeping raw-field aliases on the state would avoid touching the tests, but that would mean two ways into the same data, which is what the move is meant to remove.

So I only swap each access for its accessor. The quiet-pass counting, the bound on the largest receive buffer, the check that no engine texts are left waiting, and the log-order check all stay as they are. Index 1 in the serial test remains the first record. No new test is needed. The existing assertions pin down that going through the store gives the same count and the same call in columns 33 to 41 of the record as before. Any other test or production code that still reads these fields probably needs the same change and is worth checking.